Right now the very first uncover of a game can land on a mine and end it at once, before the player has any information to go on. I want an opt-in setting, `safe_first_click` in the parameters file (off by default), under which the first uncover of each game never kills: the mine under it goes somewhere else, and every number on the field stays correct. The only exception is a box where every cube is mined. Flags already placed, and winning by flagging all mines, must keep working after such a move.

Today `MouseInput` goes straight from "uncover, not flagged" to checking `isMine`. A hit calls `DeathChanges`, with nothing to mark the first uncover of a game. So I need a per-game flag. I'll call it `uncoveredYet`, reset in `Clear`, plus a setting that the game sets from the parameters. On the first real uncover with the setting on, if the cube is mined, the mine moves first. Flag toggles and clicks on flagged cubes return before the flag is set, so they don't use up the protection.

For where the mine goes, I'm choosing the first mine-free cube in position order rather than a random one. It is deterministic and draws nothing from `rand`. That probably keeps recorded games reproducible, and it makes the result easy to predict in a test. If no cube is free, the mine stays and the click kills as before. Moving a mine changes the counts of all the neighbours of both cubes, and the clicked cube's own count only when the two cubes are neighbours, so I recount both cubes and their neighbours from `CountMines`. Regenerating the whole field would also work, but it would be far more disruptive. There is one bookkeeping trap. If the destination cube already carries a flag, `flaggedMineCount` has to go up, or the game could never register a win.

The test needs an independent oracle. It records the mines after `Initialize`, applies the rule by hand (clear the clicked cube, mine the first free one), and recomputes every count by brute force over all pairs within distance one. It then compares both `isMine` and `adjacentMines` for every cube. Varying seeds switch the setting off for every fourth seed. They vary the box sizes and mine counts, so some boxes end up fully mined, and they pick random click positions. On odd seeds the test flags the first free cube before the uncover. That exercises the flagged-destination case, and the test skips the seed if the click lands on that flag.

After the click, the test checks death and the clicked cube's state against the oracle. It then flags every covered mine and asks `GetGameState` whether the game is won. The answer should be true exactly when the player is alive and no safe cube carries a flag. That pins down the `flaggedMineCount` adjustment and shows the incremental counters still agree with the moved mine.